A raw-mode band with a very wide or tall plane can produce a corrupt stream. The plane's byte count is computed in 32 bits, so a large enough plane wraps around. The plane record then states the wrong size, and the rows written after it no longer match that size. Such a band should be refused with an input error, and nothing of it should be written.

While in this file, its failure returns are bare numbers (-1, -3, -6, -10, -103). They should use the project's shared named status codes, as the colour, TIFF and host modules now do.

In `BandRaw` I write a band-start record and then, for each plane, a plane record whose size is `length * rows`. Both factors are `uint32_t`: `BytesPerLine` of the plane's bits per pixel and width, and `RowCount`. The product wraps silently for a large plane, and `WritePlaneRecord` announces that wrapped size. The loop that follows still writes every row of `length` bytes. The result is a record whose stated size disagrees with the data after it, and a reader loses its place in the stream. A record states its whole size, header included, in 32 bits. So the real ceiling on a plane's data is `UINT32_MAX` less `kRecordHeaderSize + kItemSize`, not `UINT32_MAX` itself.

I want the check to run before anything is emitted, and not inside the per-plane loop. If I stopped at the offending plane, the band-start record and possibly earlier planes would already be in the output, leaving a half-band. So I'll compute each plane's bytes in 64 bits with a small helper, `RawPlaneBytes`. A second helper, `RawBandFits`, walks every plane of the current format first, logs the plane index and size of the first one that doesn't fit, and returns false. `BandRaw` then returns `OXA_E_INPUT` up front. The existing 32-bit multiplication in the loop can stay, because once the check passes it cannot wrap. I'll leave a short note there pointing back to the check.

The check is per plane rather than on the band's total, because each plane is its own record with its own size field. A band whose planes together exceed 32 bits is still valid. The comparison is strict greater-than, so a plane whose bytes land exactly on the limit is accepted, and the record size then comes out at exactly `UINT32_MAX`. I'm only touching the raw path. The FLATE path sizes its output through chunk chains, and JBIG goes to the host encoder, so neither multiplies these two counts in the same way. Whether their record sizes have a similar limit probably deserves a separate look.

The second part is mechanical: replacing the literal returns with the constants from `core/status.h`. The mapping follows the meaning at each site: -3 becomes `OXA_E_NO_MEMORY`, -103 `OXA_E_COMPRESSION`, -1 `OXA_E_FAIL`, -10 `OXA_E_NOT_SUPPORTED`, -6 in `GsdPageEnd` `OXA_E_STREAM`, and the success value `OXA_OK`. I'm not defining local constants the way the colour module used to. That module is moving to the shared header too, so one set of names serves everything. Callers that compare against the old literal numbers would break if the named values differ. I still need to check how the constants in `status.h` are defined, and whether anything above the stream layer tests for specific numbers.

Nothing else in this file's behaviour should shift. The `EndBand` return logic, the `cutShort` meaning in `GsdPageEnd` and the logging text all stay as they are. In `GsdPageEnd` the ternary only gets reformatted around the new names, and its comment about incomplete images should stay attached to it.

For tests, I want a raw-mode band whose plane's bytes exceed the limit. It should return `OXA_E_INPUT` and leave the output buffer without even a band-start record. A plane right at the boundary should pass the fit check. That is easiest to pin down against the byte computation with a large width and row count, without actually writing gigabytes. Each error path touched by the renaming should report the matching named code: a missing page description, an unsupported compression mode, a failed encoder allocation, and a FLATE band after a failed deflate set-up.